In virtual-time mode the simulator gets the timing of the serial link wrong in two ways. When the link writes a request and then asks the simulator to settle to a later time, the request is taken in as if it arrived at that later time, so answer deadlines are shifted. And when a settle ends, the link may read before the answer bytes have actually reached the slave side of the pty, so it sees a short or empty reply. Requests should be stamped with the time they were written, and due answers should be readable as soon as the settle ends.

Today `Settle` takes the lock, marks the clock virtual, and moves `virtualNow_` forward to `nowMs` straight away, before the run loop wakes. The loop in `Run` then computes `now` from `NowLocked()` and only afterwards calls `ReadLineLocked()`. So bytes the link wrote before it slept are read and processed with the post-settle clock. Anything the simulator schedules relative to arrival, such as an answer's `DueMs`, is off by the whole settle step.

To fix the ordering, `Settle` must not move the clock itself while the loop is running. I keep a new `settleTo_` target, raised only when `nowMs` is larger, and bump the ticket as before. The loop then reads the line first, advances `virtualNow_` to `settleTo_` if that is later, and only then takes `now` for `ProcessLocked` and `SendDueLocked`. When the simulator is not running there is no loop to do this, so the old behaviour of moving `virtualNow_` directly stays for that branch. A second field is simpler than trying to stamp each read with a separate "arrival time", because the loop already reads everything pending in one go.

The second problem is the pty. A successful `write` to the master does not mean the slave already shows the bytes, and in virtual time the link reads the moment the settle ticket completes. In `SendDueLocked` I take a FIONREAD count on the slave before writing, but only when virtual, the pty is open, and something is actually due. After the loop, if bytes were written, I poll FIONREAD until it reaches the earlier count plus what was written. Each poll sleeps with `usleep(200)`, with at most 500 polls. The loop also stops at 4095 bytes, probably because the slave cannot hold more, or when the ioctl fails. If the first ioctl fails I skip the wait entirely. The bound keeps a stuck pty from hanging the loop. The extra `unistd.h` include is redundant but harmless.

A test should pin down three things. First, the link writes a request, then settles forward; the answer's due time must follow from the pre-settle clock. Second, right after the settle returns, a read on the slave must see the whole answer. Third, `Settle` called while not running must still advance the clock directly.